When the watchdog runs in cycle mode and the table refuses its row updates, because the login lacks a grant or the table lacks a needed column, the cycle keeps running. It prints the same "Can't update the row" lines on every pass and never stops. No later pass can fix a set-up problem like this. The watchdog should instead end the cycle after such a pass, say why, and exit with the set-up-failed code.

Today `runPasses` reports the result of `monitoringPass`, and `notifiedPass` returns it too. `monitoringPass` returns false only when the table could not be read. A pass whose updates failed with SQL state 42501 (a missing grant) or 42703 (a missing column) still counts as a good read. These rows are counted only in `failedRows`, together with "No rule for" rows and other failures, so nothing marks them as a set-up fault that won't go away. My plan is for the row-update failure to flag these two states, for the read to count them separately, and for `monitoringPass` to copy that count into `run.lastPass`.

A small check after each pass then decides to stop. It applies only when `mode_` is `RunMode::cycle` and the refused count is nonzero. It writes one line pointing back to the per-row messages above it, sets `kSetUpFailed`, and makes the pass report false. I put it in both places that call `monitoringPass` on the cycle path. In `notifiedPass`, the early return for unchanged rule columns skips the check. That is probably fine, because the earlier pass that read those columns would already have stopped the cycle. In single-pass mode, the existing per-row failure lines still stand as before. Tests should pin down three things: a 42501 failure ends a cycle with `kSetUpFailed`, a 42703 failure does the same, and an ordinary row failure leaves the cycle running.